The communications-window scene tool can already open a ringing call, an active call, a video call, a shared screen and a chat on demo sessions driven by a script. It cannot show a chat the way the real program runs one: signed in to the demo service, wired through the same chat-room handling, with a contact who actually answers. I want a new scene mode for this, in which I can type in the field, press Return to send, and see the demo contact's reply in the transcript. That lets me check the real chat path without signing in to a live account.

Today the scene tool picks a mode from its first argument (call, active, video, share, chat or all). It opens QML::CommunicationsWindow instances on sessions built from the demo's communications script, and collects them in a list of name/window pairs. Those pairs are used when grabbing with --grab and are deleted at the end. The "chat" mode gives a window over a scripted session, but nothing routes what I type through the chat-room handler the program uses. So sending and receiving in that window don't show real behaviour. The gap is in the wiring: the scripted session isn't connected to a contacts manager, a session controller or a chat helper.

For the new "demochat" mode I'd rather build the same pieces the program builds than extend the scripted path. The steps are: open a RAZ::Demo::DemoSession with the demo password, create a Utils::WindowManagerChatHelper, initialise it with the demo's contacts manager and the session, ask the CommsSessionController to createChat with contact 101, and take the last entry of commsList() as the new session. Then I construct the window on that session, activate it, and call connectChat on it, so Return goes through the helper as it would in the app. I turn presence changes off on the demo Service first, because the scene should stay still for looking and grabbing.

A few edge cases need care. Taking commsList().last() assumes createChat adds its session synchronously, so I should check that in the controller. getContact(101) assumes the demo roster has that id, and that needs a look too. The helper gets a freshly allocated SmileysPtr. Who owns it and when it is freed is unclear, so I should check whether initialize takes ownership. Teardown order matters: the windows go first, then the chat helper, then the demo session, and the existing sessions object last. That way nothing is left pointing at a session that is already gone.

The usage comment at the top of the file should list demochat and describe what it does. A test, or a --grab run of this mode, should show that the window opens with the contact's chat. It should also show that a line sent with Return appears in the transcript, followed by the contact's answer. Finally, exiting should not crash during the deletes.